When reconciliation finds that an open order was in fact paid, the recovered slip is printed only after the whole round has finished. By then another exchange, whether the next order in the round or a user's own flow, may have rewritten SCprint.txt, so the wrong slip can come out. Each recovered order should print its own slip, and reconciliation must never race a flow for the same order.

Right now `Reconciler::Exchange` takes the exchange slot and gives it back around each single exchange. `ReconcileService::RunRound` posts the banner and `startPrintJob` only once `RunRound(db)` returns. So the library's slip in SCprint.txt is unprotected between an order's last answer and the print, and a flow can grab the slot in between. There is also a gap between the `IsFollowed` check and the first exchange, in which a flow may take the order up. I want the slot held for the whole order, from the query to the last answer.

So `RunRound` takes the slot per order, asks `IsFollowed` again under it, and calls a new `recorded` callback for a Recorded item before releasing. That callback is fired while the slot is still held. `Exchange` then only checks `Stopping()`. The service's callback posts the banner and print to the UI thread and waits for them, then waits for the print jobs to read the file. The UI thread may itself be waiting for the worker to end, so that wait has to poll `Stopping()`. A test should drive the service: a flow leaves an order open, the customer pays, and we expect one banner, one print and one log row.